The alarm timelines are misleading in several cases. When several inputs are drawn in one picture, an input with an unlimited stage is drawn on a narrower scale than the others, so the same moment falls at different places. A delay outside the list silently draws the stages from the trigger as if that were their real time. A disabled algorithm is reported as "stage 1 off". Stage labels name a message and zero outputs or relays even when nothing plays. The last axis time can run past the right edge. All inputs should share one honest time scale, and these cases should be drawn and worded truthfully.

At present `TTimelineLayout::of` takes a width and a span in seconds and works out its own scale. It applies `MinSpan` as a floor and shortens the usable width by an open-end allowance (the larger of `OpenEndMin` and `OpenEnd` of the room) only if that plan has an unlimited stage. The SVG document passes the largest `limitedSpan` over all plans, so the span is shared, but the open-end decision is made per plan. Two inputs with the same span can therefore get different `perSecond` values, and their bars and ticks do not line up. The view computes its own span from its one plan.

The fix is to compute the scale once from every plan together. That means taking the maximum span with `MinSpan` as a floor, setting `open` if any plan has an unlimited stage, and deriving `perSecond` from that. The result is passed into `of`. I will make this a small `Scale` value with `of(plans, width)`, `right()` and `x(seconds)`, so the SVG document, the view and a test all build it the same way. The alternative is for the document to pass one more flag alongside width and span. That would keep the split decision in two places and invite the same mismatch again. The view simply calls `Scale::of({plan}, width())`.

When the delay is `Unknown`, the code already draws the stages from zero, but nothing tells the reader. Each bar gets an `unknown` flag so renderers can draw outlines instead of fills, and a note explains that the time from the trigger is not known. The note goes in only when there are stages to draw. Notes become a list, because an unknown delay and an idle text can both apply. The disabled case now comes first: if `plan.enabled` is false, the note says the algorithm is off rather than blaming stage 1. `noteY` is always set, and the height grows by `NoteHeight` per note, so a plan with no notes adds no space.

Stage labels become parts instead of one joined string. That lets the SVG renderer separate them with a fixed gap that no renderer collapses, while `Bar::label()` still joins them with two blanks for plain use. The message source and number appear only when `outputCount` is above zero, since the message is heard only on outputs that exist. Outputs and relays each appear only when non-zero, and the combined part is dropped when both are zero.

For ticks, I keep choosing the first step whose spacing reaches `MinTickGap`. I also mark a tick `textBefore` when its text, estimated at `TimeCharWidth` per character plus `TickTextGap`, would run past the width. Renderers then draw that text ending at the tick. With no open end, the last tick sits at the right edge whenever the span is a multiple of the step, so this is the usual case rather than a rare one. `MinTickGap` and the new sizes have to live on the class, probably in its header, since the view and the SVG writer need them too. Both renderers need updating for `parts`, `unknown`, `notes` and `textBefore`.

A test should pin the shared-scale property. On one `Scale` built from all plans, every bar has a non-negative width, starts at or after `Margin`, and ends no further than `scale.right()`. An open bar ends exactly at the right edge, and its start is a limited offset. This probably holds because `limitedSpan` covers the delay plus limited stages, which is worth confirming. The fuzz check over arbitrary images is the natural place for it. Unit tests should cover the label parts with zero outputs or relays, the note order for the unknown-delay and disabled cases, and `textBefore` on the last tick.